The sensor monitor dialog builds its blue-captioned frames itself, and it re-colours every label inside those frames so the labels don't pick up the blue. Other fixed dialogs that want the same look (frames placed in twips, blue captions, labels inside them in the dialog's normal text colour) would each have to copy that setup. The frame look and the label colour rule should belong to the shared dialog base. Then every dialog gets them the same way, and a label added to a frame comes out in the dialog's text colour without any extra step.

Right now frmSensorMonitor has a file-local Frame helper in an anonymous namespace. It creates a QGroupBox under the dialog, names it, places it in twips with PlaceTwips, and sets both QPalette::WindowText and QPalette::Text to the FrameCaptionBlue constant through BgrColor. That covers styles that paint a group box caption with either role. Because child widgets inherit the frame's palette, the constructor also builds a local QPalette called ink with the window's WindowText colour. The caption and field lambdas then call setPalette(ink) on every label they add to a frame. So one visual rule is split across a helper, a constant and two lambdas, all private to this form.

The underlying problem is where this logic lives. FixedDialog already owns AddLabel, which takes an optional frame parent, and AddTextBox, so placing controls by the design is its job. Frames are the same kind of control, and any dialog that uses one will hit the same inherited blue on its labels. I'll add a protected AddFrame(name, caption, left, top, width, height) to FixedDialog. It parents the box to the dialog and applies the same blue to both palette roles. I'll also have AddLabel fix the label colour when it is given a frame. I'm putting the ink fix in AddLabel rather than in AddFrame (for example by pushing palettes down to children) because the label is created after the frame. A per-label set in AddLabel covers every label in every frame, whatever order the form builds things in.

One detail: the old ink was a default-constructed QPalette with only WindowText set. In AddLabel I'll start from the label's own palette and override WindowText with the dialog's colour, so the label's other roles stay as they were. Labels placed directly on the dialog (frame null) are left alone; they already inherit the dialog's colour. AddFrame takes a QString caption, so the call sites switch to QStringLiteral. "Head && Media" keeps its doubled ampersand and still shows one, since the group box treats it as an escaped mnemonic. The header needs a forward declaration of QGroupBox, the implementation needs the include, and the AddLabel comment should mention the colour rule.

In this form, the Frame helper, FrameCaptionBlue and the ink palette all go. The caption lambda simply returns AddLabel, and field only sets its right alignment. The four frames, fraPaper, fraRibbon, fraHumidity and fraHeadMedia, keep their names, captions and twip rectangles. The hidden LED picture labels are created with new QLabel(this) rather than through AddLabel, so they are unaffected. Any label in other dialogs that are already passed a frame to AddLabel will now switch to the dialog's text colour. That is the intended rule, but those dialogs still need a look, since a frame parent that is not a blue group box would also get this override.

Another point to check: the colour is read from palette() at the moment AddLabel runs. If a dialog changes its own palette later, labels inside frames keep the old colour. That was already true of the local ink, so behaviour here stays the same.

A test should build frmSensorMonitor and check three things. Each of the four frames is a QGroupBox with the expected object name, and its WindowText and Text roles are BgrColor(0x00FF0000). A label inside a frame, such as labRibbonC or one of the numbered Label captions, has the dialog's WindowText colour and not the blue. Labels placed directly on the dialog keep their inherited colour.